When the agent is killed or restarts partway through starting a container, the Docker container it created can outlive any record in the agent's status. The next start under that name then fails with a name clash, and the container is never cleaned up. A container left this way should be replaced, or removed once the Docker daemon is found running again. A same-named container that does not carry the agent's labels must never be touched, and the start should fail with an error that names it. The integration test should cover all of this.

Today the ImagesAndContainers test runs a container, checks its name and its `quayd.agent` label, then calls runContainer again with the same parameters and expects a RuntimeException that mentions "quaydtest-c". That fits a runtime which refuses any name clash. The agent only asks for a run when its status records no container, so a clash with one of our own labelled containers can only mean a leftover from an earlier run. Failing on it leaves the workload stuck.

The runtime should treat a same-named container carrying our labels as stale and replace it. A run cut short by a killed agent needs separate handling, because at that point no status points at the container. I would record the name in a small pending-run file, pendingRunFile(), before creating the container and clear it once the run finishes. When runtimeActive() finds the daemon up and the file present, it removes that container and deletes the file. Containers without our labels stay off limits, and the existing name-clash error still applies to them. Separately, splitWords moves out of its anonymous namespace into the header, probably so the Docker side can split command and options text the same way. Its other callers still need a look.

The test should pin down four things. A second run gets a new container id and leaves no pending-run file. Writing the file by hand and then calling runtimeActive() makes the container disappear: inspecting it throws ApiRequestException, and the file is gone. A container made with the docker CLI, which has no labels, makes the run fail naming it and is still there afterwards with empty labels. Once it is removed, a fresh run succeeds.